Data labels on the invoice form, such as the total to pay, the amount in words, the clock, the copy marking, the footer, the document kind, the company lines and the twelve month totals, each have an accessible name. That name replaces the label's text for assistive technology, so a screen reader announces "Razem do zapłaty" but never the amount. Each of these labels should keep its name and also expose its current value, and the value must stay current every time it changes. For company lines that are shortened on screen, the exposed value should be the full line.

Today the form writes these labels directly with setText or clear: in przygotujFormularz, zastosujUstawieniaFaktury, zastosujDaneFirmy, Timer1Timer, SpeedButton6Click, SpeedButton9Click, and probably in the summary and month-total code as well. Each of these labels has an accessible name, and that name is what QAccessible reports as the Name. The visible text is not reported anywhere, so the value is lost to a screen reader. The cause is simple: nothing copies the value into an accessible field the screen reader reads.

I want the name to stay as it is and the value to go in the accessible description. A QLabel has no text-changed signal to hook into. A custom accessible interface that reads text() would give the shortened company line and not the full one. So I will add a small helper, UstawTekst, in a shared header. It sets the text and the description together and takes an optional separate value. zastosujDaneFirmy passes the raw line as that value, because PostacLiniiFirmy may shorten it on screen. Timer1Timer currently skips setText when the time has not changed. The helper should probably keep that no-op behaviour so the clock does not rewrite both fields every tick. Label25 keeps plain setText because it is a caption, not one of the named data labels.

There are a few edge cases. A cleared label must also clear its description and must not keep the old value. The description should be the trimmed text, so padding in the displayed string does not reach the reader. The company line is the odd one out. A line of 40 'b' plus "ł" is longer than 40 characters, so it is shortened on screen and also goes into the tooltip. Its description must still be the whole line. Every setText or clear on these labels has to move to the helper, in both the form file and the actions file, and in any other code that fills totals or the amount in words. That other code still needs a look.

The test gathers every QLabel with a non-empty accessible name and expects exactly 27: the form's 15 and the twelve month totals. For each one it checks that the accessible Name is still the label's name. It checks that the Description equals the trimmed text, or the full line for Label55. It repeats this after start-up, after filling a row and running both timers, after a correction, after a new invoice, after the 2010 summary and after the record view.

The test also spot-checks several values: the Description "25.62 PLN" for Label17, whose name must still be "Razem do zapłaty"; "dwadzieścia pięć złotych" for Label19; "12:30:45" for the clock; "oryginał" for Label13 at start; and "0.00 PLN" after a new invoice. Finally it checks that no errors were reported.